When a grid list is printed, long column headings that do not fit are split inside words, so a word can be cut across two lines. Headings should wrap only between words, so every word stays whole and readable, with no ellipsis.

The current check in the ImprimerGrilleListeTest print test is loose. It takes the page text before the "xxxx" marker, removes all whitespace, and then only checks that the first and last 8 characters of each title (with spaces removed) show up. It allows this because pdftotext may break a wrapped word, so a title split mid-word still passes. Now that headings are meant to wrap only at spaces, the test has to catch a word broken across lines.

I split each title on spaces and require each word to appear intact somewhere in the heading text, on any line. I do not strip whitespace anymore, since doing so would hide a broken word. The ellipsis check stays as it is, so truncation still fails. One edge case is a single word wider than its column. The word check would fail on it, so the titles in this test probably need to avoid that. The printing code that does the heading wrapping also needs to change so it breaks at word boundaries.